When `voxtool pdf` is given an output file name, it writes straight into that file. If it then fails (a bad stream, a full disk, a write error), the command deletes the output. That means an existing PDF with that name is destroyed, not just left untouched. An interrupted run can also leave a partial file behind. A failed run should leave any earlier file exactly as it was, and should never leave half a PDF under the requested name.

Today, when `out_name` is set, the code opens it with `O_TRUNC`, so the old contents are gone before `platform::WritePdf` writes a byte. On any error it calls `unlink(out_name)`. After a failure the user is left with no file at all, even if a good PDF was there before. A crash mid-write leaves a truncated file under the real name. Writing to stdout (`out` stays 1) is fine as it is. Only the named-file path needs to change.

My plan is to write to a sibling temporary file created with `mkstemp` on `out_name` plus ".XXXXXX". Keeping it in the same directory keeps `rename` on the same filesystem, so the replacement is atomic. On success I rename it over `out_name`. On any error, including a failed `close` or a failed `rename`, I unlink the temporary file and leave `out_name` alone. One catch is that `mkstemp` creates the file with mode 0600, while the old `open` used 0666 filtered by the umask. I read the umask with the set-and-restore trick and `fchmod` the file to 0666 & ~mask, so permissions match what users got before. This needs `<sys/stat.h>`. A rename error should name `out_name` in its message, since the generic error report prints the input name. Tests should check three things: a failing run keeps a pre-existing output byte-for-byte, no ".XXXXXX" leftovers remain after a failure, and a successful run gives the same mode as before.